The struct that CREATE TABLE passes to TDataTable::Create has a confusing name. It sits next to TTableSpec, the type for table properties, and it also has a field holding a TTableSpec. Inside Create, the variable for that struct and the local copy of its properties are likewise both called some form of "spec". The struct should get a name that says it describes a whole new table: properties, an optional primary index and secondary indexes. Nothing should change in how tables are created.

Create currently takes a TTableCreateSpec named spec. It copies spec.table, a TTableSpec, into a local table_spec and sets secondary_indexes to the number of secondary definitions. It creates the data file from that copy. If the table is encrypted, it builds a Blowfish cipher from the MD5 of the password. It then creates the index file, replaces the primary index when one is declared, and adds each secondary index. The header comment already calls the struct "what CREATE TABLE asks for", but the code reads as spec.table next to table_spec, and it is easy to mix up the outer request with the properties copy. I'm renaming the struct to TNewTableDefinition and the parameter to new_table. The local becomes table_properties, since it holds the table's properties with the index count filled in. I'm not adding an alias under the old name: a clean break lets the compiler find every use.

This is a pure rename. The creation order, the encryption branch, the primary and secondary index handling and the in_memory default stay the same. The declaration in the header needs the same change, and the header comment can stay as it is. The CREATE TABLE code that builds this struct, and any tests that build one, probably use the old name and still need a look, because those will fail to build until they are updated. No new test is needed. The existing table-creation tests, with and without a declared primary index and with encryption, should pass unchanged.